When an output file cannot be written, the error box says only "COULD NOT WRITE TO OUTPUT FILE" and does not say why. This holds for stress data, fault data and analysis reports. The box should name the cause, for example that the file grew past the size limit. The plot file and defaults messages already give a reason in brackets, and the data-output messages should match them.

Today write_error_box prints the fixed line "COULD NOT WRITE TO OUTPUT FILE". After it come the file name and the outcome line, such as data not all saved or report incomplete. The plot-file and tarvo9_ini.txt messages already add a reason in brackets. Those reasons are currently the generic "DISK FULL OR WRITE ERROR". I want every write failure to say the real cause. When the file-size limit is hit, that cause should read "FILE TOO LARGE". The host channel layer records the last failure. So in write_error_box I append the words from host::error_words(host::last_failure().error) in parentheses, and I include host/channels.hpp for that. I do not pass the error in as a new argument to every caller.

The risk is that last_failure might be stale or empty when the box is drawn, so I need to check that every caller reaches it right after a failed write. The tests that hit a size limit in the stress writer, the fault writer and the analysis report (fsxsttwrite) should expect the bracketed reason. The plot and defaults tests should change from the generic wording to "(FILE TOO LARGE)". The tests should also still check that no "WRITING COMPLETED" line appears.